The conversion of a Lua number of milliseconds into a client time-out is written out twice: once when reading `rap_timeout` from the settings table, and again when a time-out is passed as an argument to the message functions. The two copies must be kept in step by hand. The two paths should share a single definition so they always agree on zero, negative, NaN and very large values.

In this file, an anonymous-namespace helper `clampTimeout` returns 0 for anything that is not greater than zero. Because the test is written as a negated comparison, NaN also gives 0. It returns INT_MAX for values at or above INT_MAX and truncates everything else to int. `readSettings` uses it for `rap_timeout`. The function that reads time-out arguments, `timeoutArgument`, carries an identical copy inline, because the helper is file-local and it cannot reach it. I want to remove that duplication, not add a third copy or a second helper elsewhere. So I'm moving the function out of the anonymous namespace under a clearer name, `timeoutMilliseconds`, and declaring it in the header beside `newRapClient`, with a comment giving the contract: 0 unless positive, capped at INT_MAX.

Then `timeoutArgument` can simply return the helper's result once it has checked `lua_isnumber`. The rules stay exactly as they are, so nothing callers see should change. I should still check that the header's includes give `lua_Number`. A test should pin down 0, a negative number, NaN, a fractional value that gets truncated, INT_MAX itself and a value above it. It should run these through both the settings path and the argument path.